Diagnostic messages copy an author's text, such as a route length or a quoted value, into the message whole. A very long field then floods the message. Long author text in messages should be cut to a readable length and marked as cut, the same way in every describer.

Each describer file keeps its own private `quoted` helper in its anonymous namespace. The helper wraps `display_text` in backquotes, and `Describer::failure` and `Describer::fault` call `display_text` directly for the offending number and the route length. `display_text` only escapes control characters. It does not bound the length, so a pasted paragraph in a numeric field ends up verbatim in the message. I am not adding a length limit in each file. Instead I will use the shared `shown_text` and `quoted`, which escape the text and cut it after 60 characters with "...".

In this file that means dropping the local `quoted` so it does not collide with the shared declaration, and switching the number and route-length text to `shown_text`. The count is by UTF-8 character, not by byte, so a multi-byte character is never split. A test should check the exact boundary: 60 characters stay whole, and 61 are cut to 60 plus "...". It should also check a long non-ASCII field.